The timeline page and its Trace Event export show only what strace records. Much of what a lab's threads do with the threading library never reaches the kernel. A lock taken without contention leaves no system call. A semaphore post is visible as a wake only when the waiter slept in futex. A join of a thread that had already ended, and a detach, show nothing at all. Students reading the page therefore cannot see who held which lock, or when. They also miss these calls. The page should show them from the library's own record, drawn apart from the kernel's view, on hover and in the exported JSON.

Today a Row carries spans, marks, CPU readings and how it ended, and nothing from the library's record. A Link is one of wake, join or reap, and every link is assumed to come from the kernel. Everything the page draws is therefore derived from strace's record. Its view of locking is limited to the futex words it saw contended, and the names pass builds its list from count_futexes alone. The library's record already counts calls per kind and object, so the data exists but has nowhere to go in the page's model.

I plan to give each Row two more time-ordered lists. The first holds intervals during which a lock was held, each with a text for hover. An interval runs from the lock call's return to the start of the same thread's unlock, or, for a condition variable's mutex, to the start of the wait that released it. The second holds point events for calls that leave no kernel trace. For now those are a join of an already-ended thread and a detach. Semaphores fit better as a fourth Link kind, post. A post that pairs with the next returning wait is a causal arrow like a wake. A boolean on Link then tells whether the kernel's record shows it too, which is the case where the wait slept in futex. Folding holds into spans would be wrong, because a thread can hold a lock while running, sleeping or in a call, and can hold two locks at once. That calls for a separate band under the row, not a new state.

I also add a link_name function so the page's CSS classes and the Trace Event flow names come from one table. The HTML drawer needs a band per column, capped in height and merged across equal columns, because a tally can produce a huge number of holds. It also needs noted shapes, legend entries and a dashed orange post link. The trace_events comment now lists holds as complete events and noted calls as instant events. The word naming has to include the record's lock and semaphore addresses, since an uncontended lock is no futex word.

Tests should pin down several things. Overlapping holds on one thread should count once in a column's share. A short hold should stay visible. Adjacent columns with the same lock should merge into one band carrying the correct hold count. The post link should carry the kernel flag correctly. link_name should agree with the CSS classes.